Today a controller starts discovering as soon as it is created, but an app found before kvx_controller_set_callbacks is called is silently taken as announced: the caller never hears about it, and only its later removal reaches them. Callers who set callbacks just after creating the controller can miss apps entirely. The first on_found set should hear every app found so far and still present, exactly once, on the dispatcher. Separately, once kvx_controller_abort has returned, no on_found may run, not even one already queued behind a slow callback.

The delegate wrapper behind the C API is documented as follows. A notification whose callback is null when the event happens is dropped, and an app found in that window stays taken as announced. A queued notification is delivered with the callbacks current at delivery. The existing test CallbacksSetLateDoNotHearAppsAlreadyTakenAsAnnounced pins that down: it creates the controller, adds a device, waits for a probe, then sets callbacks and expects no events until the device is detached. Because the controller runs from creation, that behaviour simply loses apps for any caller that sets callbacks a moment late. That is the cause of the missed apps.

I will keep found events aside while no on_found has ever been set, in an m_Unheard list in the order they arrived. A removal arriving in that period erases any kept entry with the same url, so a vanished app is not owed. When SetCallbacks first receives a non-null on_found, it moves the kept events to the back of m_Queue, behind whatever is already queued, and notifies the dispatcher. At that point the queue can only hold removals of other apps, since a removal takes its app out of m_Unheard. An m_FoundWasSet flag makes this flush happen once. If the flush ran on every later set, apps would be reported twice. Having the native controller re-announce would also be possible, but that pushes state it does not keep into the native layer. The wrapper already sees every event, so holding them there is simpler.

Abort needs its own guarantee. Discarding the whole queue, as Stop does for destroy, is too much, because removals after abort are still meaningful. So StopFound sets m_FoundStopped, clears m_Unheard, erases only found events from m_Queue, and waits on m_Delivered until no found delivery is in progress. The enqueue path then rejects found events once stopped, and the first-set flush skips the kept list if abort came first. Waiting is only sound off the dispatcher. Abort from a callback is already refused, as the existing AbortAndDestroyFromACallback test covers, so StopFound should not deadlock. The dispatcher loop still needs m_DeliveringFound set around an on_found call, with m_Delivered notified afterwards. kvx_controller_abort probably has to call StopFound after the native Abort. The class comment must describe all of this.

There are edge cases. An app found and removed before callbacks are set produces nothing. A removal with no on_removed is still dropped at event time as before. Setting null callbacks first does not consume the one-time flush, because the check requires on_found to be non-null.

The late-callback test becomes CallbacksSetLateHearTheAppsAlreadyFoundOnce. It waits until the app has answered a probe and exactly one connection, the kept tunnel, is open. After setting callbacks it waits for the first event, then sleeps 2200 ms, roughly two more passes, to catch duplicates. It then detaches the device and expects exactly three events in this order: "found Early" with the handle and http://capi-b:8099/, then removed for 8099, then removed for 8100. I am raising the wait timeouts to 30000 ms so slow machines do not flake.

A new test, NoFoundNotificationRunsAfterAbortReturns, maps two apps on one device. The first on_found blocks until released, so the second app's notification queues behind it. It waits for the second app's probe, aborts on another thread, releases the held callback after 300 ms, and joins the abort thread. It then checks that no on_found started after abort returned and that only one event was recorded.